The MP3 fuzz harness reads the seven tag fields with its own hand-written calls, in its own order. The product reads them another way: for example, the ID3v1 genre is shown as a display name from the genre list, not as a number. So the fuzzer never exercises the code that actually turns a hostile tag into field text. It should read the fields exactly as the rest of the project does.

Today readAll joins the v1 accessors in the order Title, Artist, Album, Year, Comment, then the raw Genre number and Track. For v2 it calls GetTextFrame for six frame ids and GetComment, and records each call's return code next to its text. The shared field reader now used by the benchmark and the JSON dump works differently. It maps the v1 genre through GenreList[GenreToIndex(...)] and discards the v2 return codes. The fuzzer therefore misses the genre lookup and any later fix to that shared path. I will build both strings from v1FieldTexts and v2FieldTexts, joined with '|'. I will still append the raw v1 Genre byte, so the repeat-load comparison keeps covering it even when the display name comes back empty for an unlisted genre.

I deliberately avoid readV1Fields and readV2Fields. They leave the fields empty when the load fails, and the harness should read fields whatever the load returned. The field order changes, but only the two readings are compared with each other, so that does not matter. The per-frame return codes drop out of the comparison. The load results, frame count and tag size are still compared, which seems enough. A fuzz run over the existing corpus should show the two loads still agree.